The header comment on the clock step says the target's local calendar fields serve logs as well as platforms whose clock call takes local time. That claim looks stale, and it should describe only what the fields are really used for, so readers aren't misled.

The comment at the top of this file describes the clock step. It carries three things: the UTC target in milliseconds, a step in microseconds from the clock reading at the reply, and the target's local calendar fields. The comment says those fields are "for logs and for platforms whose call takes local time". The concrete consumer I have in mind is the Windows setter, which builds a SYSTEMTIME from step.local and calls SetLocalTime. I still need to check whether any logging path reads the local fields. If none does, the "for logs" part is wrong and invites someone to rely on it.

This is a wording fix only, with no behaviour change. I'll drop "for logs and", reflow the sentence, and keep the point that setting from UTC avoids guessing between repeated local hours when daylight saving time ends. There is nothing new to test. The existing build and tests just have to stay green.